A few statements in the compose page tests run past the column limit the rest of the test code keeps. These are the long expected Tab-order list and a long find-based assertion, and the SMTP and delivery tests have similar cases. Reflow them so they fit the limit the way the formatter lays them out. A formatter pass or format check then leaves these files alone, and reviews show real changes rather than layout noise. Test behaviour must not change.

Right now the Tab-order expectation in EveryControlIsReachedWithTabInOrder packs its QStringList across lines that go past the project's column width. The EXPECT_NE around std::find in InsertFieldPutsThePlaceholderWhereTheCaretWasLast also sits on one overlong line. These are the lines a formatter would rewrap, so any later edit to the file would drag their rewrap into an unrelated review. I am only rewrapping them. I am not restructuring them, for example by pulling the expected list into a named constant or putting the find result in a local. Those would change the shape of the tests for no functional gain, and the aim is to match what the formatter produces. For the list, that means filling each continuation line up to the limit under the opening brace. For the assertion, the second argument moves onto its own line aligned under the first.

The same overlong-line problem shows up in the SMTP client tests and the delivery-engine tests: a long regex assertion, brace-initialised server scripts, constructors, a lambda body and a macro's backslash alignment. Those get the same treatment. Nothing new needs testing, because no token changes. The control names, their order and the asserted strings stay identical, so the existing assertions still pin the same behaviour. I only need the suite to build and pass, and a format check to come back clean on these files.